When a message is answered over a form sheet that stands over a host's window, the keyboard does not reliably return to the sheet. This applies both to the platform's alert and to our own message box. The window system can activate the host's window as the message's window goes, even though the sheet still blocks it. The text field the merchant was editing then loses the keyboard, and Escape never reaches the sheet. The wanted outcome is that the sheet stays the active window with its field still focused, so typing and Escape work exactly as they did before the message appeared.

Today each presentation lives in its own container window, reached through `Window::presentationContainer`, and a message presented from a screen inside a sheet gets a window of its own too. When the message is answered and its window closes, the window system decides which window becomes active next. That is often the host's window that the message visually stood over, not the sheet. The host is still blocked by the modal sheet, but nothing stops it from becoming active. The keyboard ends up somewhere that cannot use it. The field in the sheet is no longer the focus widget, and an Escape press goes to the blocked host instead of to the sheet's own way out.

The cause is not specific to one kind of message, because both `SystemAlert` and `AlertController` end in the same way: a window goes away and activation falls back to the window system's choice. Restoring focus in each message's dismissal would be one option, but it only covers the moment of dismissal. The window system can still hand activation to the host afterwards, and I would have to repeat the fix for every kind of message. So I am putting it in `Window`. It will watch activation on its own widget or on the external host's widget, and on each presentation dialog it shows. When a window sitting under a modal presentation becomes active, `Window` passes the keyboard up to the topmost presentation's container. The new declarations are a protected `eventFilter`, plus `keyboardContainer` and `passKeyboardUp`. The filter is installed in both constructors and in `showPresentation`.

Several edge cases shape this. `keyboardContainer` returns null when nothing is presented, and in that case the filter must leave activation alone. When a popup is on top, the popup keeps the keyboard itself, so I must not steal it. Passing the keyboard up has to keep the focus widget the sheet already had, the field being edited, rather than resetting focus to the first focusable child. Activation of a presentation that is itself below the topmost one should also go up, not just activation of the base window.

In this test file I need `platform/ui/Dialogs.h` for `SystemAlert` and `platform/ui/NavigationController.h` for the sheet.

The test should reproduce the scenario through the real window system as far as possible. It creates a plain host `QWidget`, shows and activates it, and takes its `Window` via `Window::forWidget`. It presents a `NavigationController` in the `FormSheet` style, wrapping a small `EditingScreen` that has a `TextField` and counts calls to `leaveByOwnWayOut`. The manual clock is advanced by `kTransitionMs`, and the test waits for the sheet's container to be the active window before the field becomes first responder.

Then, for each of the two message kinds, the test presents the message from the screen and waits for the message's window to be active. It clicks OK through the window's handle, the way a person would, rather than calling the action directly. It asserts the sheet has nothing presented any more and that focus is back on the field. Next it calls `host.activateWindow()` to mimic the window system, turns the event loop, and expects the active window to be the sheet's container with the field still focused. Finally, one Escape sent to the active window must call the screen's way out exactly once. That pins down that the keyboard really sits in the sheet, and that Escape is not swallowed by the host or handled twice. The test ends by dismissing without animation.